The C++ sources do not follow the layout we now want. Single-statement guards such as early returns, skipped signs and `++pos` take two lines each. Trivial one-expression functions span three lines. Long tables and argument lists wrap well before the line width we intend to use. The result is short, guard-heavy parsing and formatting helpers that are much taller than they need to be and read unevenly from file to file. Reformat the code to the agreed style across the project, so the helpers are compact and uniform and future formatter runs produce no churn. Behaviour must not change.

This file holds the number-reading and duct-figure helpers: `isPlainNumber`, `readSides`, `readCellNumber`, `velocityHeader`, `formatFixed` and `evaluateDuctRow`. Nearly every one is a series of one-line guards, and each guard is split across two lines. `if (mantissaDigits == 0)` has `return false;` below it. The sign skip in `isPlainNumber` takes two lines and appears twice. `velocityHeader` is three lines around a single return. None of this is wrong, but the vertical spread makes the actual checks harder to scan. The same two-line guard pattern also runs through the text helpers and the encoding code elsewhere in the project.

The cause is the formatter settings, not the code. The current style breaks every control-statement body onto its own line, keeps short function bodies out of one-liners, and uses a narrower column limit. So I am changing the style to allow short ifs, short loops and short functions on one line and to use a wider column limit, then reformatting the whole tree in one pass. Fixing things by hand in this one file would be pointless, because the next formatter run would undo it. It would also leave `parseDecimal`, `parseProfileInteger`, `trimLeft`/`trimRight`, `isRussianUtf8`, `windows1251Byte` and the rest inconsistent. Joining lines by hand only where it looks nice was the other obvious option, and I am rejecting it for the same reason: the layout has to be something the tool reproduces.

Several places need a careful look because the wider limit cuts both ways. In `evaluateDuctRow`, the ternary that picks between `formatFixed(insulation->coveringArea, coveringDecimals)` and `kInvalid` now runs past the limit on one line. The formatter should break it before the colon, while the shorter volume ternary below it stays on one line. The `std::to_chars` call in `formatFixed` already wraps after the `=` and should stay that way. The Windows-1251 `kUpperHalf` table will repack into wider rows, and its comment about 0x98 must stay put. The trailing comment on the odd-last-byte guard in `fromUtf16` has to stay attached once the guard joins into one line. A `for` whose body is itself an `if`, as in `isRussianTextCharacter`, should keep the loop header on its own line and join only the inner guard.

This has to stay behaviour-neutral, so I will check that only whitespace and line breaks move. No token, condition or bound may change. The sign handling in `isPlainNumber`, which allows an optional sign before the mantissa and after `e`/`E` and requires exponent digits, must read the same after joining. So must the `+`-stripping before `from_chars` in `readCellNumber` and `parseDecimal`. Diffing with whitespace ignored should come out empty.

Beyond this file, the formatter configuration itself needs updating. Any CI or editor hook that enforces formatting probably has to pick up the new settings too. That still needs a look, so it doesn't start flagging the reformatted tree. Every source file the formatter touches belongs in the same pass, so the tree ends up in one consistent style.

For tests, nothing new is needed; the existing suite should pass unchanged, because the code does the same thing. What matters is that running the formatter over the reformatted tree is a no-op. If there is a format-check target, it should pass cleanly. The parsing cases are worth re-running anyway, since they cover the joined guards most densely: signed numbers, a bare `.`, a trailing `e`, two-sided sizes with a single blank, and non-finite results mapping to the invalid marker.